Opening a plug-in's editor fails with "no size" when the plug-in reports its editor size only after the editor has been opened. Such editors should still open, in a window of the size the editor reports once open. Only a plug-in that never reports a size should be refused.

Today EditorHost::open asks the plug-in for the editor's size before opening it. When no size comes back, it returns null with a one-line reason, alongside the cases of no editor, no display, or the plug-in refusing to open. Some plug-ins only work out their rectangle inside effEditOpen, so they are rejected even though they would report a usable size a moment later. I keep the early query because most editors answer it. When that query yields nothing, I open the editor anyway, ask for the size again, and size the window from that answer. If the second query also yields nothing, open must still fail with the "no size" reason, and the editor it has just opened has to be closed with effEditClose rather than left behind. The header comment needs to describe this retry.

A test should use a plug-in that reports a size only after open, and check that the window gets that size. A second case should use a plug-in that never reports a size, and check that open is null and the editor is closed. The dlopen/RTLD_NODELETE helper in the test support goes in the same change. I still need to check that the leak it guarded against, a pixel library brought in with cairo, does not come back once modules are loaded and unloaded by every test.